On Windows, the demo and demotool cannot open a show folder or track file whose name uses characters outside the system's ANSI code page, such as a folder named "Ωmega демо". Paths are UTF-8 everywhere, so any name should open, and messages should print such names correctly. Behaviour on other systems should not change.

The command line is read as UTF-8, but every place that touches the disk then hands that string to std::fopen or builds a std::filesystem::path straight from it. On Windows both read narrow strings in the ANSI code page. A UTF-8 name outside that page turns into a different name, and the open fails. This happens in OpenDataFile, CheckShowFolder's fs::status, demotool's ReadTextFile and WriteBytes, and the directory walk in the check command. The same problem runs the other way: path::string() and filename().string() give back ANSI text for names found in a folder and for error messages. The message box also converts with CP_ACP on the assumption that the text is ANSI.

I don't want to patch each call site with its own #ifdef. Instead I'll declare three calls in Files.h and have each backend provide them. OpenFile opens a UTF-8 path and goes through the wide call on Windows. FileSystemPath builds a std::filesystem::path from UTF-8. PathText turns a path back into UTF-8. On other systems they are the plain calls. Each of them takes the path exactly as given, with no separator translation, so the demo's own strings still go through NativeDataPath first.

Every caller then has to be switched over. That includes ReplaceFileText's rename target, so the rename takes any name. The check command now probes the folder with CheckShowFolder rather than fopen on "dir/.", and its message gains the reason from why. The message box should probably use UTF-8 instead of CP_ACP, and the console needs UTF-8 output. A test should build a folder and a track file with a non-ANSI UTF-8 name. It should then build into that folder, read the file back, and check that the names round-trip through PathText unchanged.